When vemmo-render is stopped partway through a render (Ctrl-C, a kill, a closed terminal), the output file it was asked to write is left empty or broken. Because the file is truncated before rendering even starts, a previously good picture at that path is destroyed the moment a run begins. A run that cannot finish should leave whatever was at the target path untouched and should not leave stray files behind. The target should only change when a complete PNG is ready. A caller should still see from the exit status that the run was killed by the signal.

Today main probes the output path before rendering by opening it with fopen in "wb" mode and closing it straight away. That does tell us early that the path is unwritable. It also truncates the existing file to zero bytes. The render then runs, and WritePng writes directly over the target. If the process is killed anywhere between the probe and the end of WritePng, the old picture is already gone and the target is empty or half-written. The long render makes that window minutes wide at deep zooms.

The fix is to write beside the target and rename over it once the file is complete. I create the temporary with mkstemp in the same folder, named "." + name + ".XXXXXX", so the rename never crosses file systems and the file stays out of the way. mkstemp creates the file 0600, so I read the umask (set and restore) and fchmod the file to 0666 & ~mask. A newly created picture then gets ordinary permissions. Creating this file doubles as the early writability check the old probe gave us.

Some targets cannot be replaced by a rename. For those I stat the path first: a missing file is fine, and a regular file is fine. A directory reports EISDIR, and anything else, such as a device, reports EINVAL. This way such targets fail before the render, not after it. The error message moves into a small CannotWrite helper that formats from errno, so the failures to make or rename the file print the same "cannot write" text.

On SIGINT, SIGTERM and SIGHUP, the half-written file has to disappear. A handler can only safely touch prepared state, so the temporary path lives in a fixed global char buffer. Paths too long for it fail up front with ENAMETOOLONG. The handler unlinks that path, restores SIG_DFL and re-raises the signal, so the parent still sees WIFSIGNALED with the original signal instead of a normal exit code. The handlers are installed only after the partial exists.

Every non-signal failure must also clean up. If image.Create throws bad_alloc, I unlink and report that there is not enough memory. If IsCompletePng rejects the written file, I unlink it. If rename fails, I save errno around the unlink so CannotWrite reports the rename's error. IsCompletePng itself switches to ifstream, which drops the manual fclose bookkeeping, with the same signature and IEND check. I still need to confirm that WritePng is happy taking the temp path (g_partial) in place of the output string.

The test should start a render slow enough to still be running when stopped; a deep seahorse-valley view at a very high limit fits. It should wait until exactly one extra file appears in the folder, and check the old contents are still at the target. Then it sends SIGTERM and checks three things: the child died of SIGTERM, the target still holds the previous bytes, and no partial remains. The existing tests for unwritable paths and the rejected gradient should also still leave no file behind.